When a cloud provider's rate limit or quota outlasts all the retries of a request, the repair run gives up that provider entirely. Every other model of the same provider is then skipped for every file, even though providers count these limits per model and another model of theirs may answer fine. Only the exhausted model should be dropped for the run; the provider's other models should still be tried. Also, while a rate limit holds a request back, the user sees no sign of it. The status should say which provider asked for the wait, then go back to describing the run's work.

Today `retiresProvider` turns a failed rung into a yes/no: an HTTP error with status 400 mentioning "credit", 401, 403, 404, a 429 from a cloud provider or one mentioning "Abo-Limit", or a 5xx from anything but Claude Code retires the provider. `failRung` then records the error in `deadProviders_` under the provider key. Before each rung, `repair` checks that map and fails the rung with the stored reason. So a cloud 429 that survived the client's retries shuts out every rung of that provider, not just the model that hit its limit. Because the providers meter rate limits and quotas per model, this throws away rungs that would probably have answered.

I am replacing the boolean with a three-way result: nothing, model, or provider. A cloud 429 gives up the model. That check comes first, so a cloud 429 is always a model matter, whatever its detail says. Everything else that retired the provider before still does, including a non-cloud 429 carrying "Abo-Limit" and the 5xx case. The local server's plain 429 still gives up nothing. `failRung` takes the scope and writes either to `deadProviders_` or to a new `deadModels_` map keyed by provider and model. The transport-failure paths map onto the same scope: `localFailure`'s retire flag becomes provider-or-nothing, and a non-local transport failure stays provider. The pre-rung check moves into a small `givenUp(tier)` helper that looks at the provider map first and then the model map. That way a provider-wide reason wins when both exist. The helper's caller holds `mutex_`, as the existing check does.

I considered keeping a single map with an optional model, but two maps keep the lookups trivial and let `try_emplace` preserve the first reason for each key. The header needs the new map declared, probably as a map from a provider–model pair to `AIRepairError`. The invariant comment should mention models given up alongside providers.

For the waiting status, the client now reports on the sending thread when a rate limit starts and stops holding a request at its gate. `repair` passes a `heldBack` callback into `client_.send`. When the hold starts it emits a Status naming the provider via `displayName` and asking the user to wait. When the hold ends it emits the run's current work status again. To know that status, I keep it in `workStatus_` under `mutex_`: `announceWork` stores the text and then emits it outside the lock, and `workStatus()` reads it under a short lock. That respects the rule that the mutex is never held across an event call. The places in this file that currently emit the work status directly probably should go through `announceWork`; that still needs a look.

On the client side, retries now follow a per-model gate. An answer that asks for a longer wait than the longest back-off is not retried at all. That pairs with this change: such a 429 reaches the repairer quickly and gives up only its model.

Tests should pin down the client side. A Retry-After of 89 or 90 pauses 90s, while 90.5 or 3600 makes the answer stand at once. In the repairer, a cloud 429 on one model should leave a second model of the same provider asked, and later rungs on the same model should fail with the stored reason. A 401 should still skip all of the provider's rungs. A local 429 should give up nothing. A held-back request should produce the provider's wait status followed by the restored work status.